The RF test dialog's log controller still offers an older way to log an exchange: a send entry right after each command, a receive entry when a reply is read, then a result entry, with a flag on the first command of a test that empties both panes. The test engine now reports its entries another way, so this older path is redundant and its header comment misdescribes how the logs are fed. It should be retired so only one logging path remains.

Today LogViewCtrl has setCmdSendLogView, setRxLogView and setResultLogView. The first stamps the time with Fun::getNowTimeStr and, when log_view is set, writes cmdLogEntry to the test log, clearing it when first is true. If log_view is false but first is true, it still clears the test log with an empty entry. It writes cmdTranEntry to the communication log only when cmd is non-empty, also clearing on first. setRxLogView appends rxTranEntry, and setResultLogView writes resultLogEntry only when that optional holds a value. All of this goes through logViewUpdateView and tranLogUpdateView, which emit the signal and sleep 10 ms, so it is callable from any thread. I am removing the three methods rather than keeping them as thin forwarders to the engine-facing path (probably showTestEntry and showCommEntry), because two ways to log the same exchange invite drift. I am also rewriting the class comment to describe what remains.

Before removing them I need to confirm no caller remains anywhere. I also need to check whether cmdLogEntry, cmdTranEntry, rxTranEntry and resultLogEntry, and the ByteList include, are still used elsewhere or become dead. The important behaviour to preserve is the start-of-test clearing of both panes, including the log_view-off case that still clears the test log. A test should pin down that both panes empty at a test's start, that entries arrive in emission order, and that a result with no entry writes nothing.